The polling helper WaitUntil, which waits up to a timeout for a condition to become true, lives only in the capture test helper header. Code that wants it has to pull in the sound library and test collector types. It should be usable on its own, while existing tests keep working unchanged.

Today WaitUntil is an inline function in this header. It takes a std::function<bool()> and a timeout in std::chrono::milliseconds, computes a steady_clock deadline, and checks Done. While Done is false it sleeps 10 ms with QThread::msleep, and it returns false once the clock is past the deadline. Nothing in it depends on BASS or on TCollected, so it does not belong beside the capture test types. I'll move it into a small support header of its own and include that here. Every test that now gets WaitUntil through this header keeps compiling, and no call site needs to change.

The moved function must keep the same name, signature and behaviour: it checks Done before the deadline, polls every 10 ms, and uses a strict "past the deadline" comparison. That way no test's timing shifts. With WaitUntil gone, this header probably no longer needs chrono and functional. cstring also looks unused here, but I need to confirm that nothing else in the file relies on it. QThread stays included. A plain rebuild of the tests that call WaitUntil is enough to pin this down.